The five model buffers of the "Buffer" menu ("Model 1" to "Model 5") can only be exercised through the full main window. Storing a model, asking "To buffer / From buffer / Cancel", and restoring a buffer all live on TForm1. A test therefore has to build the whole desktop window to check what the buffers ask, what they refuse while an inversion runs, and what changes they announce. Give the buffer commands the same standalone, testable shape as the model exchange commands, with no change in behaviour for users.

Today TForm1::ModelBufferClick(k) does three things. It ignores k outside 0..ModelBufferCount - 1. It stores at once into an empty slot. For a filled slot it asks a three-button question. StoreModelInBuffer does nothing when the section has no XNodes. Otherwise it asks for a name, keeping the old name if the prompt is cancelled, stores the model and announces BuffersChanged. RestoreModelFromBuffer refuses while an inversion runs, copies the buffer into doc_.Line, calls RefreshModelSection(false) and announces MeshChanged | ModelChanged. The only real tie to the window is that rebuild of the section.

I'll move the three functions into a BufferCommands class built from LineCommandContext, the way ModelExchangeCommands already is. I won't make a new window-bound helper like BoreholeCommands(*this). The rebuild goes through the ModelSectionHost interface that TForm1 already implements. That means the context gains a host reference, Commands() passes *this, and the exchange test fixture needs a host as well. The refusal probably moves into the commands themselves, checked through the document's InversionRunning flag rather than through the window's RefusedWhileInverting.

The window keeps a std::unique_ptr<BufferCommands> BufferCmds. The menu lambdas and the existing desktop and Born-run tests call through it, while Buffer1Click stays on the window. A fixture-level test should pin down several things. An empty slot stores right after its name and asks no question. A cancelled name keeps the default. "From buffer" sets the line's nodes and values and refreshes the host exactly once. Closing the question does nothing. Restoring is refused during an inversion.